The host parser is harder to follow than it needs to be. In `parse_host`, every kind of host (IPv6, opaque, domain, IPv4) returns its own `Host` from a separate early return. The opaque-host helper also decides for itself when the result is an empty host, so that rule is split between two functions. I want one readable path through host parsing that ends in a single result, with the empty-host decision made where the other host kinds are chosen. Every input must keep giving exactly the same host or the same error as today.

Right now `parse_host` checks for a bracketed IPv6 literal first and returns `Host{address}`. It then hands opaque input to `parse_opaque_host`, and that helper returns `EmptyHost` for empty input or `OpaqueHost` for the percent-encoded text. Otherwise it goes through percent-decoding, the UTF-8 check and `domain_to_ascii`, and returns either an IPv4 host or a `Domain`. Because the helper builds its own `Host`, the choice of host kind is spread over two functions and five return points. That makes it awkward to reason about, or to add anything common to all branches later.

I plan to have `parse_opaque_host` return only the encoded string, still failing with `kInvalidHostCharacter` on a forbidden code point. `parse_host` will then declare one `Host`, fill it in an if / else-if / else chain, and return it once at the end. The opaque branch picks `EmptyHost` when the text is empty and `OpaqueHost` otherwise. Keying on empty output rather than empty input is equivalent, because percent-encoding never turns a non-empty input into an empty string. The bracket check still comes before the opaque check, and the `kInvalidIpv6Address` and `kEmptyHost` failures stay where they are. I could keep a `Host` return from the helper, but that leaves the empty-host rule outside the one place that picks the host kind.

There are a few things to verify. `VORN_TRY(host, ...)` assigns into an existing variable instead of declaring one, so I need to confirm that the macro allows this. I also need `Host` to be default-constructible and assignable from `Ipv6Address` and `Ipv4Address`, which it probably is as a variant. Tests should confirm that nothing changes. For opaque hosts: empty input gives an empty host, a forbidden character fails, and encoded text round-trips. For special hosts: "[::1]", a lone "[" failing, an empty special host failing, a domain, and a dotted number becoming IPv4.